When a user picks an output destination for PST-to-PDF export that is actually an existing file rather than a folder, the export should refuse it up front. It should fail with a message naming the path, "<path> is not a folder.", and leave the file untouched. This applies to both per-message PDFs and a merged PDF, and to exporting a whole PST as well as exporting selected messages.

Both export entry points do only light checks on the destination before starting work. ExportPstMessagesToPdf makes it absolute and normalises it. ExportPstToPdf only checks that it is non-empty. After that, ExportPstMessagesToPdf checks the selected messages and finds the converter, and ExportPstToPdf opens the archive, and so on. Neither checks whether the destination is a regular file. A file path therefore gets far into the export and probably fails later with a less clear error about creating folders or writing output, or it might even touch the file. I want the check to come right after the existing destination checks in each function, before anything else happens.

The platform layer already has output-folder helpers, so I'll use platform::NotAFolderText from platform/output_folder.h. It returns an empty string when the path is fine and the full message otherwise. That keeps the wording shared with other exporters instead of building the text here. A destination that does not exist yet should probably still be allowed, since export creates it. I should confirm the helper behaves that way. The test should cover both the merged and the per-message modes. It should expect the exact error text, file.string() + " is not a folder.", and check that the file's bytes are unchanged afterward.